While a document's picture is still being read in the background, the picture commands stay available. These are the View, Area, Special Copy and Monitor Wallpaper menus, plus Save, Save As, Copy and the wallpaper commands. They can act on a picture that hasn't arrived yet. They should be unavailable until the read finishes, then return to their usual state.

Today CommandState enables items only by their Follows rule, through the items_ multimap and enable(). applyRules sets OpenDocuments and the frame and form rules from the document count and the active window. None of that knows a read is in progress. So a partly read document looks like a finished one, and Save, Copy or zoom act on an empty or preview bitmap. I want a second layer on top of the rules, rather than a new Follows value. An item already has one rule, and reading is a temporary override that cuts across several rules. I'll keep a separate list of held items, each paired with its rule. I'll split the existing rule logic into applyDocumentRules and run a hold step after it.

The edge case is restoring. When reading stops, items with a real rule have just had that rule reapplied, so I leave them alone. Items that follow Nothing are never touched by the rules, so I must switch them back on myself. MainWindow has to register the menus and commands. DocumentWindow must expose isReading, and something probably has to re-run applyRules when readingChanged fires; that still needs a look. A test should check that the items are disabled during a read, that they come back afterwards, and that a Nothing-rule menu is re-enabled.